Two problems in the firmware updater window. First, when a build carries only the placeholder firmware and a device's checksums match it, a successful verify restarts the device straight away. That restart should happen only if the operator agrees, and the default should be to leave the device in its boot firmware. Second, the "Clear Info" popup on the info memo opens at the wrong spot. It should appear where the right-click happened.

Right now CheckVerifyResult calls view.ShowResult(0) and then SendResetCmd() whenever the four checksums agree. In a placeholder build those checksums only show that the placeholder was written, not programmer firmware, so restarting without asking is wrong. I'll add a pure virtual ConfirmPlaceholderRestart to the view interface and ask it only when FwSetIsPlaceholder is set; builds with a supplied set skip the question and restart as before. In TFirmWareUG the question goes through MessageDlgBox as an mtWarning Yes/No box defaulting to mbNo, naming DevName and DevSerial. Only mrYes counts as consent. Any other result, including a box that never gets shown, is a No, and it adds the info line "> Device not restarted: …" so the memo records why nothing happened. Every other implementation of the view interface, including the test fakes, needs the new override.

The popup misplacement comes from mapping the click position through InfoMemo. A scroll area reports the context-menu point in its viewport's coordinates, so the position must be mapped through InfoMemo->viewport() instead. Tests should cover five things. A right-click sent to the viewport must open the popup exactly at the viewport-mapped point. In a placeholder build, "No" must restart nothing and leave that memo line. A suppressed box must behave as "No". "Yes" must restart once. At the protocol level, the question must be asked only in placeholder builds.